When an update run is interrupted, or one scale drops out partway through, nothing remembers which lines already reached which scale. The next run either starts every scale from the first line or misses what was not delivered. I want each run to record delivery per data file and per scale, and to resume each scale where it stopped. Files still owed to a scale from an earlier run should be caught up from their backup. The run summary should report lines skipped as bad, scales that had nothing due, and which catch-ups were sent.

Today the run is built from the stamp, the found data files and the scales. Every scale is offered the whole line table from line 0: sendFirstLine sets nextLine to 0, parses it and moves to 1. The send log writes one line per data file of the run for every scale. Progress totals the number of lines times the number of scales. The summary receives its backed-up and kept lists from the caller. No state survives the run except the log, so a partial delivery cannot be resumed and a file cannot be judged finished for one scale but not another.

I want each scale to carry its own plan: a list of line ranges, each belonging to one run file, saying which lines are due for that scale. Files become run files that record where their lines sit in the table, their journal row, whether they came from a backup, and how many bad lines reading skipped. Starting a scale then means jumping to the first range. Advancing means seeking the next due line, crossing from the end of one range to the start of the next. Building the plan belongs in a separate planner that reads the journal's pending rows. The run itself only follows the plan and reports back.

Acknowledgements go to a delivery journal. Writing one row per accepted line would put a journal write on every reply, so I keep the highest next line per (journal file id, scale key) in a map and a list of individual skips with their reason. I flush in a single batch once kJournalBatchTime, 200 ms, has passed since the last flush. Storing a high-water mark instead of a per-line set works because lines go out in order within a range. Taking the max also guards against a stale ack. The flush writes next - 1 as the last acknowledged line. The run must also flush at the end; that call site still needs a look.

Several edge cases matter. With no journal, or with a file whose journalId is 0, acknowledge only counts the skip and records nothing. A scale with an empty plan must not start at all: startPlan returns false, and the summary marks it nothingDue. A negative nextLine must never count as due. If every plan is empty, the progress total is zero, so the per-mille computation divides by at least 1. A file absent from a scale's plan counts as done for that scale. Otherwise it is done once planIndex has moved past its range or the scale succeeded as a whole. Catch-up ranges are reported as 1-based line numbers local to their file.

Around this, the header gains RunFile, LineRange and the new RunScale fields. UpdateRun opens the journal in the log folder and hands it to the run. sendFirstLine must loop over lines without a record, acknowledging them as skipped, and remember the line in flight. handleReply must acknowledge that line, marking an E88 skip when the reply says so. The retry path that decrements nextLine and SendNextLine probably need rework to go through seekDueLine. The summary's callers must stop passing the backed-up and kept lists; backup decisions probably move to fileDone.

Tests should pin several things. A scale interrupted mid-file resumes at the line after its last acknowledged one. Skipped lines land in the journal with their reason and in both skip counters. Nothing is written before the batch interval unless flushJournal is called. Progress totals the planned range lengths. The send log lists only due files. A scale with nothing due is reported as such without being contacted.